The main-window test that leaves the recovery page while a scan is running is flaky on a loaded machine. The scan can finish on its own before the simulated click, and then the checks for the "No" answer fail. The test should be deterministic: the scan must still be running when the user answers.

Today the test starts scanning a small in-memory FAT16 volume with scan_volume, checks that it is scanning, and calls show_page(4). It then answers the box through one of several routes. On the No branch it expects scanning to still be true and get_stop() to be 0. Only after that does it abort with set_stop(stop_abort) and wait up to 20000 ms for the scan to end. A small volume can finish on a slow or busy runner before the click lands. The comment on the abort already admits the scan may have "ended by itself", so the race is known. It was only tolerated, never removed.

I'll hold the engine paused with set_pause(1) right after confirming the scan has started and before switching pages. The run then stays alive through the question, whatever the timing. This is better than using a larger image or a longer timeout, because those only make the race less likely. That stale comment goes. The No branch should still pin down that scanning holds and stop is 0 until the test aborts. I'll need to confirm that stop_abort ends a paused scan, so the 20000 ms wait doesn't hang. The Yes branches probably need that same check.